Each screen's pictures stay loaded in the shared texture holder after the screen is gone. The title picture, the loading picture and the menu's pictures pile up in memory. Each screen should release its own pictures when it leaves, and a screen that returns should load and show them again.

The title screen's test checks that the handover to the loading screen happens on exactly the 308th update, whatever the frame time. After that one state is left on the stack. Nothing says whether Textures::TitleScreen is still held in the shared textures. I want each state to own the pictures it loads and drop them on its way out, probably from its destructor or from whatever tears it down, rather than have one central cleanup that has to know every screen's ids.

In the title test I pin down both ends. The picture is present once the title state is running, before the loop. It is absent once the loading screen has replaced it. The sibling tests do the same elsewhere. The loading picture must be gone by the time the menu is built. The menu's four pictures are released on Play. A menu pushed again reloads them before it draws, with nothing printed to std::cerr.